The zoom-in wipe transition does not zoom into the centre of the screen. Once a project is created with its screen size, the zoom-in transition's default centre should be the middle of that screen, e.g. 400,300 for an 800×600 project, so transitions look right without manual setup.

The test for project creation checks the title, the screen width and the variable declarations, but nothing about wipe defaults. The zoom-in transition's default centre probably does not follow the project's screen size today. I'll have creation pass the screen dimensions on to the wipe code. I still need to look at how that code stores its defaults. Setting the defaults once, when the project is created, seems more sensible than having every transition compute the centre again.

The test should pin the behaviour through the public lookup. It resolves the type with WipeTypeByName("TWipeZoomin") and reads GetWipeDefaults into centreX and centreY. It should expect 400 and 300, half of 800 by 600. The width of 800 is already asserted, and the height of 600 is inferred from the expected 300. Each output starts at zero, so a lookup that never writes anything also fails. The check sits before Destroy, so the state is read while the project is live.